When a resource fails, for example with an HTTP 500, the plain-text error line gives only the code and message. It does not say which resource failed. The error line should name the failed resource's redacted address, as its warning line already does, so the user can tell which fetch broke.

At present, report_failure in its text form writes one "error" labelled line built from error.code plus the message after it goes through terminal_safe. The url detail that resource errors carry is never printed, so "resource returned HTTP status 500" stands alone. I'll append the address in angle brackets, only when the code starts with "kestrane.resource.", the detail "url" exists, and it is a string. I scope it to that prefix and don't print every detail, because other error families probably use details in ways that would clutter the line. The url also goes through terminal_safe, like the message. A missing or non-string url leaves the line as it is today.

The JSON path returns earlier and keeps its current output. The hint line also stays the same. The test should pin the exact line for a kestrane.resource.status error with a redacted token url, using json and color both off.